Spaceflight has no HUD and no working jump between star systems. The radial menu's jump option and the plotted course lead nowhere. There is no fade, no arrival title and no warp tunnel while boosting. Target markers and the closest-hostile selection have nothing behind them, and screenshots cannot hide a HUD because none exists. The placeholder comments in the flight code all point at "HUD and jumping" (issue 26). I want the full jump flow: order it, count down, fade out, arrive in the new system, fade in with the star's name. I also want the HUD and the boost tunnel drawn, so that travel between systems is playable.

At present the flight manager holds the jump's state itself. It has the flags startJumpOut and startJumpIn, and the floats jumpTime, fadeOutAlpha, titleAlpha, titleAlphaRate and titlePause. Apart from initJumpOut and the constructor, which resets fadeOutAlpha, titleAlpha, titleAlphaRate and titlePause, no method uses them. loadWarp is an empty inline body with a comment saying the warp cloud comes with the jump sequence. In the draw and process files, the places where the HUD, the warp, the fade and the title belong hold only "issue 26" comments. Nothing is missing by accident here. The pieces were never wired in.

I could put the jump logic straight into the manager as more members and more branches. Instead I want a separate jump sequence object, KXJumpSequence, to own the timing, the fade alpha and the title alpha. A small KXJumpGameWorld gives it the world it acts on. That keeps the sequence testable on its own, and it stops the manager from growing another set of loose floats. So the jump fields leave the header. The manager keeps thin wrappers so that its frame code reads plainly: doJumpOut and doJumpIn, the isJumpingOut and isJumpingIn queries, and the getFadeOutAlpha and getTitleAlpha accessors. The HUD becomes its own KXHUDManager, made in the constructor from the scene and the physics and given to the game manager. The warp cloud becomes a KXWarpCloud, built by a real loadWarp, which lives with the jump code in KXSpaceflightJump.cpp. All three are held as unique_ptrs and forward-declared, and getters expose them for tests. The pointers are declared in the order hud, warp, jumpWorld, jump. The sequence takes the world's raw pointer, so the world must be made first and destroyed after it. This order gives that.

The frame wiring follows the comments. The HUD processes after the missiles. The jump steps run only while the sequence says it is jumping out or in. drawWarp runs only when the player's current boost multiplier is above 1. The HUD's 3D layer draws after the shields. Target projection happens while the 3D matrices are still set. The HUD's 2D layer draws before the message log. The fade and the title draw last, and only when their alpha is above zero, so a frame with no jump costs nothing extra. captureScreen turns the HUD's drawing off before it renders.

initJumpOut has to stay silent when a jump is not allowed, for example with no course plotted or no Antimatter in the hold. The order must not start a broken sequence. I also need to check what happens if the order comes again mid-jump. Probably the sequence should ignore it.

The game-over and victory code is kept but never run. I keep processGameOver, zoomOut and a no-op grandTour, documented as unused. I add a gameVictoryTime to replace the reuse of jumpTime, which no longer belongs to the manager. scoreTextAlpha and the warp offset, size and move stay where they are.

A GL test at 1280x720 should drive the real frame with a test clock. It should open the radial menu's jump option with Antimatter in the hold and a course plotted. It should measure in 50 ms frames how long the fade and the arrival take, and check that the current system changes and the title alpha rises and then falls. It should also check that boosting shows the tunnel, that a click on a planet targets it, and that the next-target key works. The test should save the fade, the title and the tunnel renders so a person can look at them.